Turning autostart on or off can fail, but today the only thing anyone learns is that it failed. Nothing says which file or folder could not be written or removed, or why. A folder sitting where the entry file belongs, a file sitting where the autostart folder belongs, or a folder that cannot be written in all give the same bare failure. A failed switch should report the exact path it could not change and a readable reason, so the user can fix it. Success should be reported as it is now.

At present `ApplyAutostart` returns a two-valued result, `AutostartResult::Done` or `AutostartResult::Failed`, and each step underneath it only yields a bool. `removeEntry` calls the static `QFile::remove(path)`. Making the autostart folder is a bare `QDir().mkpath`. Writing the entry goes through `QSaveFile`, whose failure is turned straight into `Failed`. The stray-entry loop ANDs the bools together. Every place that knows the path and the error text throws them away, so the caller can never say more than "it failed".

My plan is to make `AutostartResult` carry `done`, the `path` that could not be changed, and a `reason`. A default-constructed value means success, and a `Failed(path, reason)` factory builds the failures. I considered keeping the enum and adding an out-parameter for the details, or only logging them. An out-parameter makes every caller declare a spare variable. A log is useless to a user looking at a settings checkbox. A result that carries its own explanation keeps `ApplyAutostart` a single expression at each return.

I need the reason text from each step:
- `removeEntry` uses a `QFile` instance, so `errorString()` is available after `remove()` fails.
- For the written entry, `QSaveFile::errorString()` gives the reason, with the entry path as `path`.
- For the folder, `mkpath` gives no message. I check first: if the folder is already a directory, nothing to do. If something exists there (or is a dangling symlink), I report a fixed "a file of that name is in the way of the folder". Otherwise I clear errno, call `mkpath`, and use `strerror` when errno is set, with a plain fallback sentence when it is not.
- A folder sitting at the entry's path gets its own explicit check and wording, because whatever `QSaveFile` would say about it is probably not clear enough to act on.

For the stray entries I still try to remove every one rather than stop at the first failure. I keep the first failure as the result, since that is the one I can name.

Edge cases:
- With autostart off and no entry present, the result is still done.
- With autostart off and the entry's name taken by a non-empty folder, `QFile::remove` fails, and the result should name the entry path.
- When the autostart folder itself is a file, the failure must point at the folder, not at the entry inside it.

The test needs to pin down these cases:
- A folder planted where the entry belongs makes the failure carry `entry("Tikvane6")` and a non-empty reason.
- A plain file planted as the autostart folder makes the path the folder itself, with a non-empty reason.
- Turning autostart off when the entry is a folder with something inside fails and names the entry.

The existing success tests just switch from comparing against `Done` to checking `.done`, including the `ASSERT` in the launcher test. Whatever code calls `ApplyAutostart` and compares against the old enum values, probably a settings or preferences path, still needs a look. It should switch to `.done` and ideally show the path and reason to the user.